When a read from the controller gets no answer for some of its exchanges, the history still logs it as Complete in this code path. This holds for both settings and tenant reads. A read that met silence should be recorded as not responding. The user should not trust a log that claims a full read when data was missing.

In readFromController the history entry is built with Result::Complete and keeps that result whenever no exception is thrown. The tenant branch passes Complete directly to tenantReadEntry. A read shows whatever arrived, so silence raises no LinkError, and the history never learns about it. The old helper inspected reply strings, but this path keeps no replies for it to check. Counting silence on the line itself works better. I snapshot m_line.silentExchanges() before the try, take the difference after it, and map that to a result with history::readResult.

The difference has to be computed before endSession(), in case closing the session touches the line. Because it is a difference, silence from earlier operations on the same line does not leak into this read. Both branches then use the computed result. The LinkError path still records its own entry inside the catch and is left as it is. The other forms that called readResult with reply strings need the same treatment. Tests should pin down that an unanswered read logs NotResponding, an answered one logs Complete, and writes are unaffected.